The map layout tests have become hard to read and maintain. Each test writes its own nested loop over parameter spans. Several tests each walk the whole parameter map separately. Checks on a record's space, address and width are spelled out one expectation at a time. Formatting fights the data tables. I want the suite shorter and more uniform, with every existing rule still checked: named parameters, decounter tables, mirrors, transfer areas, telemetry, byte ownership and polling. Failure messages should still name the offending parameter index. This keeps future map changes cheap to cover.

Today the fixture has an `expectSpans` helper that only checks presence and width. Three other tests repeat the same two-level loop over `Span` ranges by hand: the transfer-area test, the telemetry part of the unit-type test, and the `outside` lambda in the live-data test. The decounter test has three near-identical inner loops, one per table column. Four tests each iterate every record from 1 to `map_.size()`: byte sharing, the 12067 overlap, the "only unit types and telemetry outside the areas" rule, and the file-shape checks. None of this is wrong, but the same walk is written many times, and the rules a single record must obey are scattered.

I'll replace `expectSpans` with a generic `forEach(spans, check)`. It calls a callable with the index, the record and the span, so each test states only its assertion. I'll also add `inConfigAreas(r)`, meaning space 5 and inside the transfer areas, because two places need exactly that predicate. A fixed-purpose helper per test would just move the duplication around, so I prefer the callable. Tests that cover several span tables can loop over a list of pointers to them. The live-data test can pair each table with its `polled` flag. The lambda has to capture `polled` by copy explicitly, because it comes from a structured binding.

All the whole-map rules fold into one test, `EveryRecordIsWellFormedAndOwnsItsBytes`. Inside the existing loop over used records, I add three checks. The (space, address) ownership map flags any shared byte. For space-5 records other than 12067, I check that nothing falls in the 24 bytes from 12067's address. Then I require `inConfigAreas` or a unit-type index or the telemetry window. The old standalone test skipped records that were unused, not in space 5, or inside the areas. It then required a unit type or telemetry. The merged form checks the same thing after the `space() != 5` skip. Unused records are probably skipped earlier in that loop; I need to confirm the unused branch continues before the new checks. The bound on 12067 itself, `address + 23 <= 4372`, stays in the telemetry test.

A few edge cases need care. The decounter tables keep their meaning: the first column still covers 57 indexes, from base to base+56 inclusive. The third column is skipped when its base is 0, by giving it a count of 0. I gather all indexes into one vector, with the loose indexes seeded first, and then check each is used. The old per-table label is dropped, so messages carry only the index. That is enough to locate a failure. The triple checks on space, address and width become one `std::tuple` comparison, which reports all three values on failure.

Formatting also needs attention. The span tables are hand-aligned, so I'll fence them with clang-format off/on, and wrap the long lines elsewhere. Because of `std::map` and `std::tuple`, I add their headers. In the identification test, `initialAt` takes the ident index directly, which removes the repeated `ident[...]` at each call. The shared reader in the support header is probably being unified at the same time. I'll verify that `ReadParamMap` and `ReadIdentMap` still return placeholder-first vectors with the same field layout, since `record()` relies on index 0 being empty.

As for verification, the refactored suite should pass on the current map files exactly as before. To be sure nothing was lost, I'd like each folded rule to still fire. Making two records share a byte, or moving a space-5 record outside the areas, should each fail the merged test with the offending index in the message. A missing decounter index should likewise fail with that index.